The main window is grown into one class that does everything. This file is meant to be the window's side of point file layouts. Yet it also carries the load summary shown in the status bar, the grouped warning about lines or records left out by a batch of loads, and the logic that shows, hides and resizes the loaded-files list. That makes the window hard to read and change. I want load reporting and the loaded-files dock to live in parts of their own. The window should only wire them, and what the user sees on loading, warning and Clear All should stay the same.

Today this file holds ShowLoadSummary, EndLoads and ShowLoadedFiles next to the layout functions. ShowLoadSummary returns early unless the status is Loaded or NothingStored. Otherwise it puts the file name, the ReadAs text and the summary counts in the status bar for kSummaryMilliseconds (15000). It queues a warning when a loaded file needs one or when the coordinates look geographic. EndLoads decrements loadsOpen_. When that reaches zero with warnings pending, it joins them with blank lines and shows a single warning message. ShowLoadedFiles fills loadedView_ and handles dockLoaded_. It shows the dock and grows the window by the list height plus the separator, capped at the screen's available height minus 48, and records grownForList_. When the list empties, it hides the dock and shrinks the window by the same amount.

None of that is about layouts. It is state the window carries only because nobody gave it a home. The header already says the window should own and wire parts such as LoadReports and LoadedFilesDock. So I move the dock behaviour into a LoadedFilesDock class that derives from QDockWidget and keeps grownForList_ itself. The counting and warning queue go into a LoadReports object that the window holds as loads_. BeginLoads and EndLoads become inline forwards to loads_.Begin and loads_.End.

Another option is to keep the functions as window members and move them to a separate source file. That would still leave loadsOpen_, pendingWarnings_ and grownForList_ on the window, and it would not shrink its interface. A dock subclass can resize its window through the QMainWindow pointer it is given, so nothing about the behaviour needs the window's private members.

The edge cases must carry over exactly. The dock only grows when rows appear while it is hidden, and only shrinks when the list empties while it is shown. Growth never makes the window smaller than before, because of the max against the old height. When there is no screen, the wanted height is used as the room. Warnings must only appear when the outermost batch closes, and NothingStored files must not get a duplicate warning unless the file looks geographic. After the move, this file needs only QLabel and its own headers. The includes for QDockWidget, QScreen, QStatusBar, the prompts and file loading go away, and so do the anonymous namespace and the constant. The window's other file needs to construct the new parts, and any callers of ShowLoadSummary or ShowLoadedFiles probably need a look.

A test should load files inside nested Begin/End calls and check that one warning appears, naming every file, only at the outer end. It should check that a load with nothing dropped gives only a status message. And it should show files, then clear all, and check that the window height returns to its start.